Once the spectrum has been put on the HD Radio path, it stays there. A later ordinary FFT request, such as a 10 MHz plan at a chosen resolution bandwidth, still runs in HD mode. The plan is applied as if the HD Radio path were still active. An ordinary request should take the spectrum off the HD Radio path. That path should come back only when it is asked for again.

Right now `SetQrFFTSetPoint` stores the requested rate, resolution bandwidth and window, then marks `ReplanPending`. It never touches `fft.HDMode`. So once `HDRadio_SetQrFFTSetPoint` has turned HD mode on, the flag stays at 1 through every ordinary request that follows. The fix that fits is for the ordinary setter to store 0 into `HDMode` beside the other requested values, before the replan is flagged. The re-planner then reads a consistent request. I'd rather not make the re-planner guess the mode from the rate. The request itself already says which path is wanted.

The test should pin down the full cycle. The HD path is used at its own rate, then two ordinary plans at 10 MHz with different RBWs follow, then the HD path is used again. After each request, `HDMode` should read 1 or 0 as expected. Each frame that follows should cause exactly one `WM_FFT_REPLANNED` and give the right `PointCnt`. That shows the HD path can still be re-entered after being left.